The selection commands (select or unselect by rule, select by file specification) mark the whole comparison grid in one pass. On a very large grid this freezes the window until every row is done. Marking should spread across turns of the event loop so the window stays responsive. While it runs, other commands and check-box edits must wait, and the totals shown at the end must still cover the whole grid.

Right now applySelection and selectByMasks walk every row of grid.rows() in one loop. Each starts from an empty SideTotals and returns the final counts, which the caller hands to checksChanged. Nothing can interrupt that loop, so a huge grid blocks the UI. To resume partway through, the functions need a row range plus the totals gathered so far. I'm adding an overload that takes a RowSlice with first, end and countedBefore. It loops over grid.row(r) from first up to, but not including, end, and seeds totals from countedBefore. The old signatures stay and forward with the whole range (0 to rowCount()) and empty totals, so existing callers and tests behave as before. I chose this over moving the loop into a worker thread because the grid isn't built for concurrent access. Resumable slices driven by a timer keep all the work on the GUI thread.

The per-row logic doesn't change, so whether a row is skipped or marked can't depend on slice boundaries. Totals have to add up correctly across slices. A test should run applySelection one row at a time, carrying the totals forward, and check that the marks and recount match a single pass over the same grid.